Very deeply nested brackets, such as a hundred thousand "(" before "m", make the unit reader recurse once per level until it exhausts the stack instead of refusing the input. Text with more than one leading micro sign, like "µµm", should also be refused cleanly as not found. Any input, however hostile, should end in an ordinary refusal and never a crash.

The bracket branch of the term reader sees '(' and calls read_expression, which can reach the bracket branch again. Each nesting level costs a stack frame and nothing limits the depth, so pathological input overflows the stack. I want a nesting counter on the parser, alongside terms_, with a fixed ceiling of 32. It rises on each '(' and falls only after the bracket and its exponent have been read. Past the ceiling the reader refuses with Refusal::Unbalanced, which probably surfaces as UnitNotRead. That fits, since no real unit nests that deep. Sibling groups like "(m)(s)" return the counter to its earlier value, so only true nesting counts. I prefer this to rewriting the reader iteratively, which would be a much larger change for no gain on real units.

In lenient_name, a leading µ becomes "u" and the function recurses. Extra micro signs later in the name probably lead back into the same path, so I refuse outright whenever the rewritten name still contains µ. Tests should pin "µµm" to UnitNotFound, and both a hundred thousand unclosed brackets and a balanced hundred thousand-deep nest to UnitNotRead.